When a returned tape has to be put aside for a member's hold, the instruction shows as just another line in the Returns outcome list. The next return pushes it down, so the clerk can lose it. The put-aside line should stand out and stay at the top until another member's tape comes back.

Today OutcomeList::add builds the shown text, where `about` leads the line and "\r\n" becomes a space. It gives a refused line a warning icon and a bold font, always inserts at row 0, trims the list to Kept, and scrolls to the top. Nothing can hold a line in place, so the next return buries the hold instruction. I want a separate kind of line for things the clerk must do: addPinned, with its own Hold picture and colours. It records a pinned flag in an item data role. add then inserts below the leading pinned rows rather than at 0. unpin clears the flag but leaves the lines alone, so later outcomes go above them. isPinned reads the flag per row. Extending add with another bool would muddle refused with pinned, so a separate method is clearer.

The text building moves into a shared helper so both kinds of line read alike. Returns probably calls addPinned for a put-aside and unpin when the next member's tape arrives; that caller still needs a look. A test should return tapes 41, 43 and 44 in turn and check that the first line stays "Tape 41" until 44, another member's tape, comes. It should also check that the put-aside line is still in lines().